Reading a very large copy table decodes its pairs slowly, and the elements of a long array are not counted reliably. The parser stores element counts only up to 0xFFFFFF, so the reported length of a longer array cannot be trusted, and an odd length could pass as even. Decoding should be faster, and counting should stay exact for arrays of any length.

Today JsonNode has its own copy constructor, copy assignment and destructor. Each one placement-news, assigns or destroys the simdjson dom::element in m_storage. Decoders pass nodes around by value everywhere, and CopyTable::fromJson currently builds a whole vector of nodes to learn the length and to decode the pairs from it. I want to stop building that vector on one thread and use elementCount() instead. That only works if elementCount() is exact. It returns arr.size(), which the tape saturates at 0xFFFFFF. So when the size is 0xFFFFFF or more, I will count by walking the array. Below that bound the fast size is kept. The walk is linear, but it only happens for huge arrays.

For copies, dom::element should be trivially copyable and trivially destructible, so JsonNode can use the defaulted special members. A static_assert next to the storage-size assert pins that down. If simdjson ever changes, the build breaks rather than the bytes being copied wrongly. A test should build an array of 0xFFFFFF + 2 elements and check that both forEachElement and elementCount() report exactly that number.